The program cannot tell a user's very first start from later ones, so it has no way to do one-time first-run handling and then remember that it was done. It should record in its setup file that the first start has happened, so later starts behave normally. Existing startup tests that seed setup.ini and expect the file to come back byte-for-byte unchanged must keep describing a later start, not a first one.

Today the startup tests ScheduleDecision and TheRunEntryFollowsTheOptionOnEveryStart write setup.ini as "[Main]\r\n" followed by the case's settings. When the schedule says no run is due, ScheduleDecision expects the file to read back exactly as written. Once Main stores a marker on the first start, and a file without the marker counts as a first start, that file would gain a "wasfirstrun" entry. The not-due check would then fail, even though the scheduling logic itself is unchanged. For the Run-entry test the extra write probably doesn't break the assertions, but its cases are meant to be ordinary repeat starts, and a first-run path could alter the outcome.

The fix on the test side is to seed "wasfirstrun=1" right after the section header, so these cases clearly model a returning user. I keep the seeded text in a single local string and compare the not-due file against that string, not against a rebuilt literal, so the expected and written bytes cannot drift apart. I put the marker before the case's own setup text so cases whose setup text does not end in a line break still produce a valid file. I still need to check how the reader treats the value, probably any nonzero or present value, and whether other tests seed setup.ini and need the same marker. A separate test should pin down that a start with no marker writes it and that a start with the marker leaves the file unchanged.